The "Save selected" and "Set Concentration Units" dialogs are only placeholders. They open as empty windows and are not connected to the main form. The Result page needs a real way to pick which graphs to save. The kinetics table's "No units" choice needs a real units dialog. Both should open as working modal windows from the main form.

Right now the application constructor creates TableDialog and SavePlotDialog in the creation order, but nothing gives them to MainForm. The main form already receives other dialogs through setters such as SetReorderDialog and SetGraphPropsDialog. The Result page's save flow (SaveDataButtonClick, SaveResultGraph) and the units handling in the kinetics table popup need these two dialogs. So I inject them the same way, with SetSavePlotDialog and SetUnitsDialog, right after each dialog is created. A global lookup would break the pattern the other dialogs use.

Teardown is the edge case. The destructor clears the main form's dialog pointers before the dialogs themselves are destroyed, so I add nullptr resets next to the existing ones. That way MainForm never holds a dangling pointer. Outside this file, the empty placeholder classes go away, and the Qt entry point registers real modal windows for both dialogs and unregisters them on shutdown. A test should check that the main form sees the same dialog instances the application owns, and that the pointers are cleared during destruction.